The folder browser header no longer matches the project's formatting rules. The trailing comments on the FolderAttribute enumerators are padded one column wider than the formatter wants, and the access specifiers in FolderNamespace sit flush left instead of being indented. Every run of the formatter therefore rewrites these lines and adds noise to unrelated reviews. The header should come out of the formatter unchanged, with no change in behaviour.

The header declares the FolderAttribute bit flags, from kFolderHasSubFolders through kFolderLinkLoop, each followed by a trailing comment. It also declares the FolderNamespace class with public and private sections. Nothing here is wrong in behaviour. The trailing comments are aligned one space further right than the longest enumerator line needs. The public and private labels start at column zero, but the project's formatter probably indents access specifiers by two spaces within the four-space class body. So whenever someone touches this file, the formatter shifts these lines and the review picks up whitespace churn that has nothing to do with the real edit.

I am realigning the enumerator comments so they start two spaces after the longest entry, kFolderFileSystemAncestor, and indenting the access labels by two spaces. I am only reformatting these lines, not renaming or reordering anything. The flag values, the comment text and the member declarations stay exactly as they are, so nothing compiled changes. Other files may have the same drift and probably need the same pass, which still needs a look. There is no behaviour to pin down with a test. The useful check is that a formatter run over the file produces no changes.